The WireGuard-to-endpoints migration, along with the dial-field list it relies on, currently lives in the `tarnwick::config` namespace. That is a runtime concern, sitting next to runtime configuration, so it belongs with the runtime code. It should move to the runtime namespace and keep reaching the document helpers it uses. The dial-field list should be easier to read and diff. Behaviour must not change.

The file wraps everything in `tarnwick::config`, including the anonymous-namespace `kDialFields` array of 21 dial field names and `moveWireGuardToEndpoints(base::Json& document)`, which ends by assigning `document["endpoints"]`. It already includes `runtime/runtime_config.h`, so the code is really runtime logic that happens to live in the config namespace. I'll reopen the file in `tarnwick::runtime`. Whatever it previously reached unqualified in `config` now needs qualifying. For the document helpers I'll add a namespace alias `document = config::document` rather than a using-directive, which would pull all of `config` into scope. One thing to check: the function parameter is also named `document`, but inside the function it does not shadow the alias, because a name before `::` is looked up only among namespaces and types. Any alias-qualified calls in the body therefore need no change.

I'm also reflowing `kDialFields` to one entry per line. The dense grid is hard to scan and produces noisy diffs. The count stays at 21 and the order is unchanged. Callers and the header declaration have to move to `runtime::`. A test should confirm that a WireGuard outbound still ends up under `endpoints` with its dial fields carried over, and that it compiles through the new qualified name.